There is a page that runs the commands, and on it accents are folded with a check box, not a command-line option. Its messages still say "vea --fold-accents" and "con --fold-accents", which confuse people who have no command line. Messages shown on the page should point to the check box, and command-line messages should keep naming the option.

Today fold_hint returns words::fold_accents_hint when the names were not folded and folding would help. The summary's accents group is hard-coded as "por acentos: vea --fold-accents". So every run, wherever it comes from, names the command-line option. I'm giving fold_hint, fold_accents_hint and summary_text a words::FoldChoice. The choice lives on the Console, defaults to Option, and the page sets it to CheckBox. The check command passes console.fold_choice into fold_hint. The summary keeps the bare "por acentos" group text and adds the fitting cure only for the Accents group.

RowEvaluator::compute is different. It fills a cell of the output file, and that file should read the same whether the batch ran from the page or the command line. So it passes FoldChoice::Option explicitly instead of taking the console's choice, and a comment says why. Tests should pin the exact hint text and both summary forms, computing and checking, for each choice.